Labels in the Qt front end have two display problems. Giving a label a dark background leaves its text black and hard to read. Moving a label so that it reaches past the window edge gives it geometry beyond the window. Text should stay readable against any background colour, and a label should occupy only the part of itself that lies inside the window.

Right now, when BackColor changes on a Label, mirror sets only QPalette::Window from backColor() and leaves WindowText at whatever it was, which is usually black. I'll take the sRGB relative luminance of the background and compare the contrast ratio against white with the ratio against black, then set WindowText to whichever contrast is higher. A fixed brightness threshold is cruder, and this way mirrors the standard contrast definition. The channel order matters: red is the low byte and blue is bits 16–23, matching how backColor packs the colour.

In place, toPixels can produce a rect that extends past the window, and it goes straight into setGeometry. For labels I'll clamp the rect to the window's width() and height(). Clamping right against the already-clamped left keeps the width at zero or above when the label is entirely off-window. Other control kinds keep their current placement.

The existing test that moves Instructions to left 2000 should now expect width 825 instead of 875. A colour test for dark and light backgrounds would also be worth adding.